The OCR bindings repeat the same boilerplate in many places. It appears when checking C API results for errors, when turning a new str into an nb::str, when stripping text down to None, and when calling core routines on a str's code units. These copies make the code long and easy to get wrong. I want one consistent way to do each, with Python-visible behaviour unchanged.

Today each call that returns a new str from the C API spells out the same steps: test for null, throw nb::python_error, then steal into an nb::str. strip, lower and data_url all do this. The callers that hand a str's code units to a core routine, such as is_google, each write out a generic lambda for with_code_units. Several callers also want the Python idiom `s.strip() or None`. I put small helpers in the shared header beside strip. owned_str wraps the existing owned so that one expression both checks for null and gives a typed nb::str. stripped_or_none returns None when strip leaves an empty string. QUILLON_OCR_ON_TEXT is a macro, not a template function, because the core routines it forwards to are probably templates over the code-unit type. A function name could not be passed as a value there, but a generic lambda inside the macro can name the routine.

The edge cases need care. A str subclass must still get str's own unbound strip. A str holding only white space must become None. It must not become an empty string. I still need to check every caller that switches over, and the read_text path in particular, so that the error types and messages stay the same. Tests should cover these points. Whitespace-only OCR text gives None. A non-str line text raises the same TypeError. is_google gives the same answers as before.